Today the HTTP client links libcurl directly, so the program cannot even start on a machine where libcurl is missing or cannot be loaded, even if the user never makes a request. We want libcurl to be found and loaded only when it is first needed. When it cannot be loaded, a request should fail as an ordinary transport failure that explains why, not crash or refuse to launch. Everything else about how requests, redirects, headers, bodies and timeouts behave should stay the same when libcurl is present.

Right now every libcurl entry point is called by its linked symbol: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset, curl_easy_strerror, curl_easy_cleanup, and the curl_slist functions. Global setup happens in ensure_curl_initialised, a function-local static that runs curl_global_init once and throws away the result. The comment there says a failed start shows up only as curl_easy_init returning no handle, which perform then reports as "could not start an HTTP handle". Because the symbols are linked, the dynamic loader needs libcurl before main runs, and that is the actual problem.

I will move every libcurl call behind a loaded table of function pointers, which I expect to live in a separate loader unit, core/curl_library.h. The accessor curl_library() returns something that converts to false when loading fails and carries an error() string, so perform can return failure(Kind::Transport, library.error()) and the caller learns why, not just that no handle was made. I am still putting the once-only global initialisation inside the loader. Its thread-safety note, that curl_global_init must run once whichever thread gets there first, still applies. The loader should keep that guarantee, probably with a static of its own, and I need to check that it does. Once that is in place, ensure_curl_initialised can go.

The simpler route would be to test for the library at every call site. I don't want that. Instead I add a small helper, curl(), that dereferences the loaded library without checking. That is only valid if every path into this file's libcurl use goes through perform's check first. I believe it does. exchange_once, set_method, build_header_list and the callbacks are all reached from perform after the check. The deleters run only on handles and lists that were created after it. curl_text is called on codes that came from a transfer. I'll record this invariant in a comment next to curl() so that a new caller does not skip the check.

The header still needs libcurl's types and constants: CURL, curl_slist, CURLcode, curl_off_t, the CURLOPT and CURLINFO values, and CURL_HTTP_VERSION_1_1. So the loader header probably includes the curl headers for declarations only, and the build stops linking libcurl and links the dynamic-loading library instead. I still need to look at the build files for that. easy_setopt is variadic in libcurl, and I pass it longs, a curl_off_t, C strings, a header list pointer, function pointers and data pointers. The wrapper has to forward each argument with its exact type, or the values that reach libcurl will be garbage. That deserves care in the loader, and it is the riskiest part of this change.

There are two edge cases. If the library loads but global initialisation fails, the loader should ideally report that through the same error() path, so a failed start no longer hides behind a null handle. The existing null-handle check after easy_init stays as a fallback. The load result is also cached, so a failed load keeps failing with the same message and does not retry on every request. I think that is acceptable, but it is worth stating.

For tests, I want one where the library cannot be loaded, if the loader allows the library name to be pointed somewhere bogus. That request should come back as a Transport failure carrying the loader's message, and nothing should crash. The existing request tests should pass unchanged with the real library: method selection, POST bodies, custom methods, redirects, interim 1xx replies, and error texts from easy_strerror. That shows the wrapped calls behave exactly like the linked ones.